Several test files each carry their own private copy of the same small helpers: an alphanumeric check, an uppercase converter, file writers, a "spaced" text builder, a fixed system-queries stub and a cobble pack name. The copies can drift apart and must be fixed in many places. The two auth test files also each define a helper named `free_port` that means something different in each. The wanted outcome is one shared copy of each helper, and port helpers whose names say which listener they probe.

In this browser sign-in test file, `alphanumeric` is a local function that walks the string and rejects any character outside A–Z, a–z and 0–9. The Discord test file has a copy with the same body. Other test files repeat the same pattern with `upper`, `write_file`, `write`, `spaced`, `FixedSystem` and `kCobble`. Each copy sits in an anonymous namespace, so nothing breaks today. But the definitions can drift: the two `write_file` copies already differ, since one opens with `std::ios::trunc` and the other does not. That needs a look when they are merged, probably toward the truncating form, which no caller should mind.

My plan is to move each helper into one shared test support header and have each file include it and pull the helper in with a using-declaration, such as `using test::alphanumeric`. Call sites then stay unchanged. I prefer that to qualifying every call. This file already uses `test::occupy_loopback_port`, so the `test` namespace is already where test-side utilities live.

The two `free_port` helpers stay local because each binds a different listener under its own scoped settings. I am renaming them so the intent is clear and the names cannot collide once these files share a header: `free_redirect_port` here and `free_discord_callback_port` in the Discord file. Both call sites in this file need the new name. No behaviour should change, so the existing tests passing unchanged is the check. The remaining question is whether every file that now includes the header still compiles and links.